A skinned window repaints and pushes its whole surface to the screen on every paint, even when only one small control changed, such as an animation frame or a progress bar step. With several of these running, that is a lot of needless work. Each paint should compose only what actually changed and hand only that area to the window system. The picture on screen must stay pixel-for-pixel the same as a full composition would give. Areas the window system uncovers by itself, on a show, resize or expose, must still be painted.

Today `paintEvent` delivers WM_ERASEBKGND and WM_PAINT from inside Qt's paint event, clears `m_invalid` and draws all of `m_surface`. `RedrawWindow` with RDW_INTERNALPAINT calls a plain `update()`, and `UpdateWindow` calls `repaint()` with no region, so every paint reaches the screen whole. The dialog's `ComposeWith` also takes no hint about what changed. The root problem is order. Qt fixes the region of a paint event before WM_PAINT runs, but only the composition knows afterwards which pixels it touched.

So I want to run the WM_PAINT delivery first, outside Qt's paint event. I'll move it into a `DeliverPaint` helper that returns the changed area and call it from `UpdateWindow`. For RDW_INTERNALPAINT I'll use a single queued call so several requests fold into one, then `repaint` only the accumulated not-yet-flushed region. The window cannot guess the changed area itself, so the composer reports it through a new call. A paint that reports nothing falls back to its update region, or to the whole window when RDW_INTERNALPAINT asked for it. A composition made outside any paint, such as a direct `Compose()`, reports its area too and goes out through `update()` from the event loop.

`paintEvent` keeps drawing from `m_surface`. Any part of Qt's region that is neither unflushed nor already invalid came from the window system (show, resize, expose), so it joins the invalid area and gets painted there. Anything composed but outside the region Qt allowed is rescheduled. `m_inPaint` still guards against re-entry. I'll also count flushed pixels so a test can see how much actually went out.

On the dialog side, paints triggered by messages should compose incrementally: the update region plus the old and new bounds of every control whose drawing changed. I'll find those by measuring each control through a recording painter and comparing with the previous pass. A size, format or background change forces a whole composition. I'll add a separate whole composition into a copy to serve as the reference.

The test should make random changes to varied controls over a patterned, partly transparent background, both covering and not covering the window. After each change it checks that the surface equals a whole composition, and that far fewer pixels are flushed than a whole-window repaint would send.